The type that holds one line of a book or journal section, exactly as it is read from the database (the row set from A19NDSH_SEL, or the in-memory copy used in tests), is called simply `Line` in the `decl` namespace. The name is too generic. The same code also has line export data, line-writing functions and line places, so the plain name does not say which "line" is meant. I want this type renamed everywhere to a name that says it is the stored row. Nothing about reading, exporting or the produced files should change.

Right now `DatabaseLines::Read` runs `select * from A19NDSH_SEL(:NMR_, :OPER_, :SRC_)` and fills one `Line` per fetched row. It works from three small tables of column indexes paired with pointers to members. Text fields such as `oper`, `dokF` and `gtd` are `QString Line::*`. Dates such as `datF` and `datG` are `QDate Line::*`. The sales and purchase amounts go through `core::Money Line::Side::*`, with the column names built from prefixes like `STO_20_` plus the suffix `R` or `P`. A missing column (index below zero) gives an empty value. Each filled line is handed to the `each` callback. The `LineSource` interface, `MemoryLines` and the XML writers all take `const Line&`.

The problem is naming, not behaviour. Around this type are `LineExport`, `purchaseLine`, `salesLine`, `linePlace` and `issuedJournalLine`, and "line" means a different thing in each. A reader of the writer code cannot tell from the type alone that `Line` is the raw stored record and not something derived for export. The new name should say plainly that it is the row as kept in storage. That probably also leaves room for other line concepts later without a clash.

I will do a real rename, not add an alias such as `using Line = StoredLine`. An alias would keep both names alive, and the ambiguity is exactly what I want gone. The rename is mechanical but wide. It covers the struct and its nested `Side`, the `LineSource::Read` signature and its overrides in `MemoryLines` and `DatabaseLines`, and the `QHash<QString, QList<...>>` in `MemoryLines`. It also covers the writer functions (`purchaseLine`, `salesLine`, `issuedJournalLine`, `receivedJournalLine`, `article173Line`, `linePlace`). On the test side it covers the fixture helpers `line`, `amounts` and `setLine`, the fixture's `Recalculate` loop and the section lists in `Full()`, and the `CycledLines` source in the benchmark. I still need to check for any other user of `decl::Line` outside these, including `using` declarations.

Pointer-to-member types are the spot where a rename can go subtly wrong. Every `Line::*` and `Line::Side::*` in the field tables must change along with the type, or the code will not compile. `override` on each `Read` is useful here. If one override still spelled the old parameter type after the base changed, the compiler would reject it rather than quietly leave a separate overload. The longer name makes the `texts` initializer too wide for the line length, so it gets reflowed two pairs per line. I have to make sure every column name still pairs with the same field and none is dropped or swapped: OPER, DOPL, SKORR, DOK_F, DOK_I, KLIC, KINN, KKPP, KNAM, NAGEN, METKA, DOK_O, OPERA, GTD.

The read loop itself stays as it is. It still handles the missing-column case with an empty string, and it still looks up `DOK_FI` and `DOK_II` separately. So does the construction of `sales` and `purchases` from `amounts(u"R"_s)` and `amounts(u"P"_s)`. No SQL, column list or output element changes.

For tests, the point is that nothing observable moves. The existing export tests fill `MemoryLines` through the fixture and compare the produced files. They should build against the new name and give byte-identical output. A database-backed test that writes lines with `setLine` and reads them back through `DatabaseLines` should still get every text, date and amount field in the right place. That guards the reflowed field table against a mispaired column. The benchmark should compile and run with `CycledLines` unchanged in behaviour.